When the application shuts down and the routine that closes all database connections runs, anything that asks for the session at that moment hangs the process forever. Shutdown should finish cleanly, and a later application object should still close its connections when it ends.

Today `DatabaseSession::instance()` registers `CloseWithTheApplication` with `qAddPostRoutine` once per application, guarded by `closingWithTheApplication`. The routine clears that flag first and then calls `closeAll()`. But Qt runs its post routines while holding its own lock. If `closeAll()`, or anything else running then, reaches `instance()`, the flag is already clear. So `qAddPostRoutine` gets called again and waits on that lock forever. Clearing the flag inside the routine is simply too early.

I keep the flag set until the application object itself is gone. I connect to the application's `destroyed` signal and clear the flag there. That signal probably fires only after Qt has finished the post routines in the application's destructor, so nothing can register again mid-run. A new `QCoreApplication` can still register afresh.

A test should destroy an application while its shutdown calls `instance()` and check that this returns. It should then build a second application and check that its connections are closed too.